The two places that unlock the keyring and may show its prompt, unlocking the default collection and unlocking during a lookup, each spell out the same steps: check whether prompting has stopped, run on the worker under the unlock deadline, check again inside, connect to the service, and only then do their own unlock. The two copies can drift apart, for example in how the "no prompts" state or a failed connection is answered. I want that shared part to live in one place, so both unlock paths behave identically and only the part that actually differs is written separately.

Today `unlockDefaultCollection` and `lookup` each call `runWithDeadline<SecretStatus>` with `Prompt::may`, `deadlines_.unlock` and `SecretStatus::timedOut`. Before queueing, each returns early when `w->noPrompts` is set. Inside the queued lambda, each checks `noPrompts` again and returns `locked` if it is now set. Then each sets a `failed` status, calls `w->connect(c, status)`, and returns that status if there is no service. Only after all that do they differ. The collection path fetches the default collection, wraps it in a GList, unlocks it and frees the list. The lookup path searches for the service's items and unlocks whatever is locked among them.

The problem is the duplication. Both copies encode one policy: once prompting has stopped, answer locked without asking anyone, and check that both before and inside the queued work, because the flag can flip while the work waits. That policy should not exist twice. If one copy gains a step or the connect handling changes, the other path quietly behaves differently.

I'll add a member of `Worker`, `unlockMayPrompt`. It takes the deadline and a callable that receives the connected `SecretService*` and the `GCancellable*`. It does the outer `noPrompts` check, then the `runWithDeadline` call with the same prompt kind and timeout value as today. Inside it does the inner `noPrompts` check and the connect with the `failed` default, and only then hands over to the callable. Each caller keeps only its own work. The outer checks become `locked != SecretStatus::locked` and `first.status != SecretStatus::locked || !mayUnlock`, because the helper now answers the `noPrompts` case itself. Both forms return `SecretStatus::locked`, which is what both early exits would have produced. For lookup, `first` was already locked in that case, so the result is the same. The deadline stays a parameter rather than being read from `deadlines_`, because `Worker` does not hold the deadlines. I keep it a `Worker` member because it needs `queue`, `running`, `noPrompts` and `connect`. I use `std::function` rather than a template so the helper can be declared in the struct and defined after the anonymous namespace that holds `runWithDeadline`. The callable is moved into the lambda, so the queued work owns its copy even if the deadline passes first.

There are edge cases to keep intact. The inner `noPrompts` check must stay inside the queued lambda, because that catches a flip between scheduling and running. The connect failure must still return connect's own status and not a blanket `failed`. In lookup, `status` becomes a local const in the callable, since it no longer shares the connect status variable. The reading calls and the first, non-prompting step of `unlockDefaultCollection` are untouched. They use other deadlines and `Prompt` settings and never prompt.

Nothing else should need to change. The declaration goes into `Worker` next to the other helpers, with a comment saying it runs on the worker under the unlock deadline, connected first, and answers locked once prompting has stopped. I should check whether `<functional>` is already included, and include it if not.

Tests should pin behaviour that must not move. With prompting stopped, both a lookup that may unlock and an unlock of the default collection must return locked without reaching the service. If prompting stops while the unlock is queued, the answer must still be locked. A connect failure must surface connect's status. An unlock that exceeds the deadline must yield `timedOut`. In lookup, no items must give `notFound`, and items that are already unlocked must give `ok`.